The sources are formatted inconsistently. Include order varies from file to file, one-line function bodies and single-statement loops sit on one line, and access specifiers and trailing comments are styled differently. Apply one formatting style across the tree, with no change in behaviour, so reviews and diffs stay clean.

Today the scheduler source puts its standard headers (chrono, ctime) before the project headers. The destructor body that calls Terminate() sits on the same line as the signature, and both loops in Turn() keep their bodies on the loop line. The header indents public/private flush left and aligns trailing comments with extra spaces. The UI, window shell and test harness files mix the same styles, and the UI file's project includes are not alphabetical. I am settling on one convention: the file's own header first, then project includes in sorted order, then system and Qt headers. Function bodies go on their own lines after the opening brace, single-statement loop bodies go on the next line, access specifiers are indented two spaces, and long argument lists are wrapped at a wider column.

This is purely mechanical, so I will apply it through the formatter everywhere rather than hand-editing a few files. That keeps the result reproducible. I need to check that reordering includes breaks nothing, for example a header that silently depends on an earlier include. No test should change. The existing suite passing unchanged is the proof, along with a clean build.